When the host process exits, work that the module's calls have queued is probably not delivered before the process ends. Only the release grace and the event-line flush happen at exit. Queued deliveries should finish too, while the interpreter is still whole, so nothing the calls sent is lost.

Today `run_exit_waits` releases the interpreter lock through `without_gil`. It then calls `wait_out_process_release_grace` and `flush_event_lines_for_exit` in that order, and it catches everything except a thread exit, which it rethrows. The file's opening comment describes those same two waits and points to publisher/ipc_handles.h and events/stderr_sink.h. Nothing at exit delivers what the module's calls queued, so at interpreter exit that work probably just disappears.

I could add a third call inside the lambda. Instead I'm moving the whole exit sequence behind one entry point in a new exit-delivery header. The order then lives in one place: deliver first, then the grace, then the flush, so the lines about delivery still get flushed. This file then only decides when the sequence runs, and its comment points to the new header and no longer names the headers of the two waits.

The no-exception rule has to hold inside the new code. It runs in a deallocator and in an interpreter hook, and `port::rethrow_if_thread_exit` still applies there. A test should queue calls and then exit the interpreter. It should check that the deliveries arrive before the process ends and that the event lines about them are flushed.